Opening a path for reading when it is a regular file is currently a type check followed by a separate open. A FIFO at that path can make the open hang waiting for a writer, and the type is learned from a different walk of the path than the one that opens it. I need a single open that reports the entry type just as the existing type query does (0 file, 1 directory, 999 other, -1 when status fails), never blocks on a FIFO, and hands back a readable stream only for a regular file.

Today `path_itype` stats the path and maps the result to 0, 1, 999 or -1. A caller that wants to read a file would check that type and then fopen the same name. That walks the path twice, and if the entry is a FIFO, a plain open waits for a writer. On POSIX I plan to open with `O_RDONLY | O_NONBLOCK | O_NOCTTY` so a FIFO returns at once. I then fstat the descriptor, so the type comes from the object actually opened. Only a regular file goes through `fdopen`. Otherwise I close the descriptor and set the type: 1 for a directory, 999 for anything else, and -1 if fstat fails. If `fdopen` fails, I close the descriptor too.

If the open itself fails, I fall back to `path_itype`. That separates a missing path (-1) from a regular file that cannot be opened, which the header documents as null with type 0. Windows has no FIFOs, so there I keep the check-then-fopen. The header needs `<cstdio>` for `std::FILE`. Call sites that still check the type and then fopen probably want the new routine, but that needs a look. Tests should compare its type with `path_itype` for a regular file, a directory, a missing path, a long name and a FIFO. The FIFO case must return null with 999 and must not hang.